When I start an analysis with F9, the status bar only says "Расчёт nec2c..." and the analysis page only says that a run is in progress. I get no size of the job and no sign that time is passing. A model with thousands of segments can run for minutes, and nothing tells the user whether it is still working or how long to expect.

The running status should show the segment count and the seconds elapsed, updated as the run goes on. For a large model, the page should also warn that the solve may take several minutes and point to the Cancel button. A small model should get no such warning.

Right now NAnalyseClick sets a fixed status text and a fixed running page, and nothing updates them until the run ends or is stopped. The window already keeps a RunClock, which I can use for elapsed time. The segment count, though, is only known inside the deck writer: WriteNecDeck returns a deck with Segments, but WriteModelDeck drops it. So I will give WriteModelDeck an optional int* out-parameter that defaults to null. Existing callers stay unchanged, and the analysis path passes a field on the analysis state. That beats counting segments a second time in the window, which could disagree with the deck nec2c actually reads.

For the ticking text I will add a one-second QTimer owned by the window. I create it in SetUpAnalysis, start it when the run starts, and stop it in StopAnalysisRun, which both cancel and a model change go through. The slot does nothing when no run is active, so a stray tick after stopping writes nothing. I also call the slot once right away, so the status shows "сегментов N, прошло 0 с" before the first tick. The text strings gain %1 and %2 placeholders for the count and the seconds. The warning is appended to the page only when the count is above a threshold of 2000. The warning text explains the cubic growth and names the Cancel button.

For tests, I will extend the cancel test: the status starts with the new prefix, reaches "прошло 1 с" within a few seconds, and a small model's page has no "куб". A second test uses a 600 m wire at 14 MHz, which gives well over 2000 segments at lambda/80. It checks that the warning appears and that Cancel still stops the run.